The data file window reads a log once, at open. While a logger is still writing to that file, the grid does not change. The only way to see new rows is to reload the whole file, which gets slower as the log grows and loses the user's place in it. I want the window to be able to follow a growing log: lines appended to the file should appear as new rows soon after they are written. Those rows must read exactly as they would after a fresh load of the whole file.

Today loadBytes converts UTF-16 input with fromUtf16, strips trailing NULs and hands off to index(). index() scans the bytes into m_lineStarts and m_lastField, then sets m_rows, m_cols and m_notes.fileColumns. The ScanState it builds is local and is dropped at the end. That means nothing records where indexing stopped. The only way to take in new bytes is to clear everything and scan the whole file again. I could reload on every change, but the cost would grow with the log, and the work already done would be thrown away each time. So I keep the scan state in m_scan and let the table resume from it.

Two facts decide whether resuming is possible. The first is whether the held bytes really are the file's own bytes. After a UTF-16 conversion they are not, so offsets into the file no longer match. I record that in m_converted when the data starts with a UTF-16 byte order mark. The second is whether the file ended inside a quoted field. canAppend() refuses in either case, and also when no lines are indexed. clearContent must reset both m_scan and m_converted.

appendLines takes only complete lines: it cuts the offered bytes after the last CR or LF and returns how many it took. The caller keeps the rest and offers it again with more. The last held line may lack its line end, which shows as m_lineStarts.back() lying past the old size. In that case I drop that line's entry and rescan it together with the new bytes. If the held bytes end in CR and the new ones begin with LF, that pair is one CR LF split across two reads, so the scan starts one byte later. Otherwise the LF would make an empty line.

For scanning, I use scanPlain when the table has no quotes so far and the new bytes contain none. If either holds, or scanPlain gives up, I rescan the same range with scanQuoted and switch m_quoted on. The earlier lines contained no quotes, so they read the same either way. If the scan ends inside a quote, the lines wait for the closing quote: I undo and return 0. Any exception also undoes the append: m_data is truncated and the saved tail of m_lineStarts and m_lastField is restored, along with m_quoted and m_ascii. After a successful scan I update m_ascii and m_utf8 from the added bytes. Latin-1 after UTF-8 has to turn m_utf8 off. I also raise m_lineLimit and fileColumns. Field cursors for the rescanned line are truncated and new lines get NoCursor. I bump m_generation so that caches on other threads drop their stale cursors. The new rows stay hidden until the caller calls setRowCount(indexedRowCount()).

reserveForAppending grows m_data and the line vectors ahead of time, with the number of lines estimated from the current bytes per line, so appends do not copy everything each time. The header needs these declarations. The grid model needs a wrapper that shows the new rows. The window needs the follow command, a status panel and a follower that watches the file, and that follower probably needs a check for files that shrink or are replaced.

The test should pin down one property: loading some bytes and then appending more gives the same rows and texts as loading all of them at once. It should cover LF, a lone CR, a split CR LF, quoted separators and line ends, plain lines added to a quoted log, trailing separators, an unended last line, and UTF-8 after ASCII. It should also cover Latin-1 after UTF-8 and lines with more fields than before, and assert the byte count taken in each case.